Whether the link runs over the serial port or the USB collector is decided by a scatter of checks across the codebase. Opening the link, polling it, sending an order, draining before the database closes, and naming the port in messages each make that choice their own way. One line, chosen once, should serve all of them, so that each path behaves the same whichever line is in use.

Right now the choice of line is spread around. ReadComm tests g_UseUSB, calls ReadUSB or pumps the transmit ring into ComA, then moves what arrived into the receive ring. SendOrder calls WriteUSB and ShowRecord itself in one branch and PutTxBuf in the other. DrainLink works out "sent" from TxCount, g_UseUSB and the port's OutBufferCount. OpenComm keeps its own openSerial in an anonymous namespace, and the settings form has its own portName. These copies can drift apart. I'm moving the open, poll, send and drained logic, plus the port's name, behind a line object in Transport.h, reached through Link(), SerialLine() and UsbCollectorChosen(). AttachPort and ComA stay declared here but move out of the ring file.

This header then only needs its comments brought into line. The rings and the parser stay here, and the transport section becomes the USB collector's reports under its line. Tests should check a few things. DrainLink still waits for an empty output buffer only on an open serial port. A failed USB write still frees the ack slot. On the serial line, a bad CommPort setting with no CommDevice named, or a bad CommSet setting, still makes OpenComm fail.